JSON output from the registry commands (the `list` rows and the `verify` report) is built by hand, gluing strings together with an ad hoc escaper. Each new field or edge case risks malformed output. JSON should be produced as real values, and the text-to-JSON step should only guarantee valid UTF-8. Invalid bytes in paths or other text should still come out as U+FFFD rather than breaking the document.

Right now `jsonString` decodes the input with `decodeUtf8` and writes the whole quoted JSON literal itself. It escapes quote and backslash, uses short escapes for \n, \t and \r, writes `\u%04x` via snprintf for other control characters and 0x7F, and emits the literal text `\ufffd` for every byte that fails to decode. Callers such as `jsonRow` then join these fragments with hand-written keys, commas and braces. Every document shape repeats that bookkeeping. The escaping rules are ours too, when the JSON library already knows them.

I want `jsonString` to return a `JsonValue` holding the text as valid UTF-8, with each undecodable byte replaced by the raw U+FFFD bytes, and to leave all escaping to the library. The snprintf and `<cstdio>` go away. A new `jsonLine` dumps a value compactly with `error_handler_t::replace`. I don't rely on that handler instead of sanitizing, because callers might put strings in directly, and the handler is only a backstop so `dump()` does not throw. Values that are known to be ASCII, like formatted ISO times, can go in unwrapped. `jsonRow` and the verdict JSON switch to building objects. Tests need to pin down that quote, backslash and newline come out escaped and that a stray 0xFF byte becomes U+FFFD. Control-character escapes probably change to the library's form (uppercase hex?), and 0x7F is probably no longer escaped, so any expectations on that need a look.